For points far off a curved surface, the closest-parameter search settles on the wrong foot. Take a point high above a patch whose squared distance falls beyond one side of the parameter box and is not convex there. The answer should lie on that side, at the parameter where the distance along the side is least. The search instead strays or stops short along the side. Picked curves drawn well above a face then map onto the wrong places. The search should find the foot on the side at any height.

When a Newton step in the loop pushes one parameter past its bound, the loop clamps that parameter and redoes the other alone by dividing its gradient half by st.d or st.a. Those are the diagonal of the matrix stepAt actually solved with. But when the full matrix is not convex, stepAt overwrites st.a with euu and probably st.d with evv, so the Gauss-Newton fallback sees only the metric. Far from the surface this is exactly the case. Suu·r can be large and negative while Svv·r is large and positive. The one-dimensional step along the side then ignores the curvature, overshoots by roughly distance times curvature, and goes back and forth between the v bounds.

I will keep the second derivatives along u and along v alone, as hu and hv, before the fallback replaces the diagonal. The side step then uses hv (or hu) when it is positive and falls back to st.d (or st.a) when it is not. The one-dimensional problem along a side can be convex even when the whole is not, so its own second derivative is the right divisor there. When the full matrix is convex, hu and hv equal st.a and st.d, and nothing changes. The acceptance check against cur * (1 + 1e-12) stays as it is.

The descent added for the host's search on the other side takes the same stance, using c when positive and else evv along a side. The two paths should stay consistent. For the test, I want a biquadratic patch whose distance from points at heights 1e3, 1e5 and 1e7 above (150, 30) falls beyond u = 1. The test should require u exactly 1 and v within 1e-9 of 0.3.